Two panel test suites each carry their own copy of the same mouse sequence for dragging a module image onto another slot. One is a lambda in the Panel drag-and-drop test, the other a member of the EditSafety fixture. They should share one definition, so a fix to how the drag is simulated reaches both.

Today the press, two moves and release on `w->moduleImages[from]` are spelled out twice, character for character. One copy is the `drag` lambda in DragAndDropMovesAModuleAndBack. The other is `dragModule` in the EditSafety fixture. Both aim at the target slot's position plus `testskin::dragPoint()`, minus the source position, with an intermediate 12-pixel nudge that probably gets the drag started. If the skin geometry or drag threshold changes, the two copies could drift apart. The header that builds `PanelRig` is the natural shared home, since both suites drive the same `TTLQForm`.

I make it a free inline function taking the window explicitly, not a fixture member, because the two suites use different fixtures. The EditSafety calls gain a `w` argument. The Panel test keeps a thin `drag` lambda so its body reads unchanged, and its file now has to include the rig header. The existing chain assertions after `drag(2, 6)` and in the EditSafety undo and compare tests already pin down the behaviour, so no new test is needed.